The app has no way to describe the machine for support requests, and no way to open web pages in the user's browser. The issue-reporting helper and the settings screen need both. Each platform setup (desktop, tests, demo) should supply these facilities, so support requests carry device details and links open correctly on every setup.

The AppPlatform struct bundles the system facilities: folders, logging sinks, user defaults, task scheduler, authenticator, now-playing center, database opener and programme update. It has nothing that describes the device and nothing that opens a URL. The new OpenIssueHelper needs a device description to attach to a report, and the environment needs something to open web pages. So I am adding two members, deviceInformation and webPageOpener, with a comment saying what each is for. Both are shared_ptr, like the authenticator. Tests keep their own handle to the recording and fixed fakes after make() copies them into the platform. The desktop system device information also borrows the user defaults.

Every place that builds an AppPlatform has to fill these in. The system setup uses SystemDeviceInformation and DesktopWebPageOpener. The test platform uses FixedDeviceInformation and RecordingWebPageOpener. The demo platform uses the same two fakes, with no device identifier. TalovenApp dereferences deviceInformation when it builds issue helpers, so a platform that leaves it null would probably crash. Tests should check that a support request carries the fixed description and that opened pages are recorded.